Joining a networked game with --join works only headless: the player's machine runs on the autopilot or a key script, and no one can actually fly. A player who joins a server should be able to fly their own vessel in the normal window, with live controls.

Right now Joined hands everything to host::net::Join, which runs the whole client session start to finish on its own. Nothing can reach the running client from outside, so the window loop can never step it. The NetPlay struct already carries begun and afterStep callbacks. I'm adding a third, inWindow, which receives the host::net::Client. This header then needs net/Client.h, and the other file no longer needs its own include of it. When inWindow is set, Joined builds the Client itself and calls Open. It points the camera at the player's slot with LookFrom, lets the window drive the client, then calls LookFrom(-1) so the saved game matches every other machine. Finish is called either way.

I'm not giving the window a separate join path. Keeping Join as the headless branch leaves that behaviour as it was. The window side also has to carry the vessel key into input. Advance has to send flight commands and run steps even while paused or in a menu, because the lockstep game can't wait for one machine. Tests should check that a failed Open still reaches Finish, and that the saved state doesn't depend on which slot was being watched.